When focus comes back to a window from another window of the same application, such as a dialog or popup closing, its scroll area jumps to show the focused control. This undoes the scroll position the user chose. The view should scroll only when keyboard focus moves between controls inside the same window.

The handler on QApplication::focusChanged calls ensureWidgetVisible(now) when five things are true: old, now and the client widget are all non-null, now lies inside the scrolled client, and no mouse button is down. The comment says focus returning with window activation leaves the view alone. That only holds when old is null, which is the case when the activation comes from outside the application. When focus comes from another of our own windows, old is the widget in that other window. So closing a dialog or menu, or switching back from a second top-level window, scrolls the area to the restored focus widget.

I'll add a check that old->window() equals this scroll area's window(). Then only focus moves that start inside the window, such as tabbing or arrow keys among buttons, bring a control into view. Menus are probably separate windows too, so closing one should no longer scroll.

A test should scroll the area away from the focused control, open and close a dialog, and check that the scroll position is unchanged. It should also check that tabbing to an off-screen control inside the window still scrolls it into view.